The clipboard tests lean on the platform layer's global memory calls (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize), but nothing checks that these behave the way Windows does. Clipboard code that is right on Windows can pass or fail here by accident. The layer should give blocks the exact size asked for, zero them when asked, refuse flags it does not understand, and count locks on movable blocks the way Windows reports them. A block that has been freed must be refused by every call with the proper last error. The leak count must stay honest.

Clipboard data in Win32 travels in HGLOBAL blocks, and the clipboard tests already rely on the layer's GlobalAlloc family through the code they test. What those calls answer at the edges is not pinned down anywhere, though. The edges are the return value of GlobalUnlock, the last error it leaves, whether a fixed block's handle is its address, and what happens to a handle once it is freed. Code under test branches on exactly these answers, so a loose emulation probably hides bugs. I want the layer made faithful and held there by tests in the clipboard suite, next to the existing emptying tests.

The first thing to hold down is allocation. For GMEM_FIXED, GMEM_MOVEABLE, GPTR and GHND I check that GlobalSize reports the requested size, here 37 bytes. A fixed block must lock to its own handle and a movable one must not. GPTR and GHND must come back zeroed. Zeroing is hard to observe if the allocator happens to hand out fresh pages. So before each allocation I allocate a fixed block of the same size, fill it with 0xA5 and free it. That gives a reused block a chance to show stale bytes. It does not promise reuse, so it only catches the bug when the allocator cooperates, which is good enough. Each allocation should raise the live block count by one, and freeing it should bring the count back.

Refusal matters as much as success. An unknown flag, 0x1000 combined with GMEM_MOVEABLE, must give a null handle and ERROR_INVALID_PARAMETER. It must not quietly ignore the bit. An injected failure through pt::fail_call("GlobalAlloc") must give null and ERROR_NOT_ENOUGH_MEMORY. Neither case may leave a block behind. That is why the live block count is compared again after both.

Locking is the subtle part. On Windows a movable block keeps a lock count. GlobalUnlock returns TRUE while locks remain and FALSE with ERROR_SUCCESS when the last one goes. Once the count is already zero it returns FALSE with ERROR_NOT_LOCKED. Callers often treat FALSE as failure and then have to read GetLastError to tell the cases apart, so the error code has to be exact. Before each of the four unlocks in turn I set the last error to a junk value, 12345, so that leaving the error unset shows up. I also want extra unlocks not to push the count below zero: one lock after them must be undone by a single unlock. A fixed block is never really locked, so GlobalLock returns the handle and GlobalUnlock returns FALSE with ERROR_SUCCESS.

Once a handle is freed, every call on it must say ERROR_INVALID_HANDLE. A second GlobalFree returns the handle itself, GlobalLock returns null, GlobalUnlock returns FALSE and GlobalSize returns 0. This probably means the layer needs a table of live handles rather than trusting whatever pointer it is given. It also needs to set the last error on every path, the successful ones included where Windows does.

The implementation side probably needs a look at how the layer tracks blocks. It needs to keep the size, whether the block is movable, the lock count and whether the handle is still live. It also has to offer a count of live blocks to the tests. If the layer leaves the 0xA5 fill in a reused block for GPTR or GHND, the count of zero bytes, done with std::count, will show it. That needs <algorithm>.